The codebase mixes naming styles. Some methods and free functions start with a capital (Configure, ReadIn, GetString, PutFixed, Description, MakeUID), while others nearby start lowercase (writeRecord, readRecord, setDescription). We want every function and member name in lower camel case across the model and file-handling code. That way call sites read consistently, and newcomers don't have to guess which spelling a helper uses.

RErrorGeneric is a mix of styles. Its overrides and helpers use capitalised names: Configure, ReadIn, and the calls to GetString, GetFixed, PutString, PutFixed and Description. Yet its writeRecord override is already lowercase. The cause is not a behaviour bug but leftover naming from an older convention. I rename configure and readIn here, and switch the calls to the lowercase forms of the field helpers and description(). The logic stays the same: readIn still reads tag, description and the fixed-width juid, then rejects a negative remainder as a corrupt file. writeRecord still writes the same fields in the same order.

Renaming a virtual or a shared helper in one place only would break the build or silently stop overriding. So the base Resource and Node declarations need the same rename (for example configure, kind, instanceAble, description), as do the FieldIO helpers. Every caller has to follow, including the reader's casts to NErrorGeneric and RErrorGeneric, the answer-file code and the test fixtures. Marking overrides with override helps the compiler catch any missed spot. Tests should keep round-tripping an unknown resource record byte-for-byte, so the rename is shown to leave the file format unchanged.